The typing practice counts only overall right and wrong keystrokes, plus a string of wrongly typed reference characters. Mistake statistics need a count of hits and misses for each expected character. Backspace must take a keystroke back out of that count, just as it does for the counters, so the statistics show which characters a learner actually struggles with.

The typing engine header exposes public counters: Right_Count, Wrong_Count, Word_Count and Wrong_Text. resetCounters() zeroes them. pressKey() judges the typed character at position k against the reference, and uncount() reverses that judgement when Backspace removes a character. Nothing records results per character. Wrong_Text holds only the missed reference characters, so it cannot give a right/wrong ratio for a character. I'll keep a MistakeTally member next to the counters and expose it through a const tally() accessor. The member stays private, so callers can read it but only the engine changes it.

The tally must move in step with the counters. resetCounters() clears it, pressKey() adds the position with addAt, and uncount() subtracts it with a weight of -1. Otherwise undone keystrokes would inflate the mistakes. Fingering gets its own tally, and RunCounters carries a pointer to whichever tally is kept. Tests should check that press followed by Backspace leaves the tally empty, and that a reset clears it.